The --families error messages and the help text each spell out the family codes "tn, sn, pn, pp, tp" by hand. That list can drift away from the real family table. The messages and help should come from the one list of scan families, so they always match what the parser accepts.

ParseFamilyList turns an empty list into "--families: name at least one of tn, sn, pn, pp, tp". It turns an unknown code into a message that ends in the same list, typed into the literal in brackets. The option help for --families carries its own hand-written copy with the labels. ScanFamilies, with FamilyInfo, is moving into a shared aspect_families header, and FamilyInfo there now has a code and a label. So I can build the text from the table. I do that here with a small helper in an anonymous namespace. It joins each info.code with ", " in table order, and the help text gets its own constexpr builder. I prefer this to keeping the literals and adding a static_assert, because the list then cannot drift.

The join must not put a separator before the first code. The result for the present table should still read "tn, sn, pn, pp, tp", in scan order. A test should pin both exact error strings: the empty-list message and the unknown-code message, with the offending code quoted and the codes in brackets. The test should also check that every listed code is accepted by FamilyFromCode.